The grid effect spends most of its drawing time filling pixels: every star is drawn whole, at full resolution, including the wide, faint glow around each one, which has no sharp detail. I want the stars drawn more cheaply when they use the show's own star picture. The result must stay within our usual visual tolerance of today's drawing, must leave the GL frame buffer and viewport as they were, and the old exact drawing must remain available for comparison. When the screen is used as the stars' picture, nothing may change. Tests should cover all of this.

Today every star in view is drawn whole from `image`, the loaded star picture, at full screen resolution. Most of that picture is the faint light beyond the bright ring, under 10 of 255 away from the axes. It still costs a full-resolution blended fill for each star. The other files split the picture by distance from its middle. The middle keeps the core, the rays and the ring, and fades out between `kStarMiddleInner` (0.66) and `kStarMiddleOuter` (0.74). The remainder is a premultiplied glow. The glows are summed into one half-size layer, that layer goes onto the screen, and the full-size middles are drawn over it. A `glowAtHalfSize` switch keeps the exact form available. My part here is the tests that pin both pieces down.

First, a pure test of `splitStarPicture` on a small synthetic picture: a fixed colour and an alpha that varies from texel to texel. Both parts must be the size of the input. The middle must keep the colour unchanged, and the two alphas must add up to the original within 1, since each side rounds on its own. The glow's colour must be colour times glow alpha over 255. Because it is computed from the unrounded alpha and then rounded, I allow 0.5 plus colour/255. Inside the inner radius the glow must be zero, and at or beyond the outer radius the middle must be zero. I also count pixels in the band where both parts are non-zero and require more than a handful. That guards against the seam collapsing into a hard cut, which would show as a ring.

Second, a render test against the real picture. Tolerance only means something with the show's actual star image, so I temporarily change into `TORK_RUNTIME_DIR` while constructing `Grid3D`, restore the working directory, and assert that the image loaded at a reasonable size (width at least 128). A tiny image would make half-size trivially fine. I would rather not add a separate loading path just for tests.

For each of several views I draw the frame twice, whole and then split, and compare the two screens with `comparePictures` against `kVisualTolerance`. The views are: rest, slid and turned, pulled back, and far with a large negative depth. Each draw starts from a patterned background, not a flat one, so the order of blending against it matters. I also require that some pixels differ, so a silent fallback to the whole form (for example when the layer cannot be made) does not pass unnoticed. To show the comparison is not empty, I check that the stars really appear by comparing against the bare background.

The half-size layer means binding a frame buffer and changing the viewport. After each render I check that there is no GL error, that the frame buffer binding matches what it was before, and that the viewport is back to the full `kW` by `kH`. A leaked binding would break every effect drawn after this one.

The edge case is slot 11 choosing the screen texture as the stars' picture. The split applies only to the loaded picture, so with the screen both forms must give identical pixels: zero differing, not merely within tolerance. I set each slot's value directly and call `evaluate` once beforehand, which is probably enough for `render` to read them.